Clearing the network calculation, or deleting a stretch of pipe, can leave the project half-changed. If something fails partway through, the results can be emptied while the calculated numbers stay on the drawing. The pipe rows can be deleted from the work database while their lines are still drawn, or the old results can stay after the pipes they describe are gone. Each of these operations should either complete fully or leave both the data and the drawing exactly as they were, so the project never disagrees with itself after an error.

Right now `AzzeraCalcoloTubi` opens the work database and commits a transaction that empties the network results. Only afterwards, once the transaction is closed, does it call `CancellaNumerazione(3)` to remove the numbers from the drawing. A failure there leaves results gone and numbers still drawn. `CancellaTrattoDiTubo` is worse. It deletes the `DatiTubi` rows and commits them, then deletes the matching lines through `graphicdb::CercaEntitaEsatta`, and then calls `AzzeraCalcoloTubi`, which opens a second, separate transaction. An error among the drawing deletions leaves the rows gone and the lines present, and the stale results untouched.

Other places have started using `project::ModificaProgetto` for exactly this: one change that covers the work database and the drawing, confirmed with `Conferma` at the end. `AnalizzaRete`, `InserisciUSP`, `ScriviTipoUSP` and `CollocaUSP` either already use it or are moving to it. I use it here too, instead of extending the per-call `db::Transaction` or writing manual undo code like the `TubiSpostati` helper that is going away elsewhere. In `AzzeraCalcoloTubi`, the result clearing and `CancellaNumerazione(3)` both go inside the change, before `Conferma`. `RilasciaReti` and the grid refresh stay outside, after it.

`CancellaTrattoDiTubo` needs more care. I keep the row deletions, the line deletions, and (when `righe > 0`) `SvuotaRisultatiRete` plus `CancellaNumerazione(3)` all in one change, and confirm it once. I must not call `AzzeraCalcoloTubi` from inside or after it anymore. That would start its own separate change and split the work again. So after confirming I repeat only its non-transactional tail: `RilasciaReti`, the refresh wrapped in `app::IgnoraErrori`, then reopening the MAIN graphic database as before. When no rows matched, nothing is cleared, and confirming an empty change should be harmless, though how `ModificaProgetto` handles that probably deserves a quick look.

Tests should pin down three things. First, a failure while deleting a drawn line in `CancellaTrattoDiTubo` leaves the `DatiTubi` rows, the lines and the previous results all intact. Second, a failure in `CancellaNumerazione` during `AzzeraCalcoloTubi` leaves the results in place. Third, on success, rows, lines, results and numbers are all gone, and the return value still reports whether any line was deleted.